When a quit request arrives while the template generator is running, its stop step closes the open modal windows through its own walk over Qt's active modal widget. Only QDialogs are closed there, and not in the way the app's modal tracking closes loops. Stopping a run should end every modal open at that moment the same way a full close does. Dialogs opened later should stay with the user.

Right now the run guard's CloseModalDialogsAbove asks QApplication::activeModalWidget for the top modal, up to 32 times. It stops at the given window or at anything that is not a QDialog. Message boxes get their escape result or Cancel, and other dialogs get Rejected. This works apart from the modal module, which already tracks every open loop and knows how to end each one. It also makes the run guard depend on msgbox. CloseOpenModals would end loops the proper way, but it also sets the closing flag, so every dialog opened afterwards would be shut too. That is wrong for stopping a single run.

So I split the loop-ending part of CloseOpenModals into CloseModalsOpenNow, which leaves the flag alone. Frm7a::stopRun and the fallback in Frm7::K1_Click call it. The old helper, its QWidget forward declaration and the msgbox/QDialog includes go away. One thing needs a look: the old call from Frm7a only closed dialogs above Frm7a. If Frm7a runs in a tracked loop, it now gets ended as well. A test should open a message box during a run, request quit, and check that the box closes, the closing flag stays false, and a dialog opened after that stays open.